Our database-facing code, including the recovery-key paths, catches every standard exception around its SQLite calls and reports it as a storage failure or a plain `false`. Programming errors and allocation failures are then mislabelled as storage problems and silently absorbed, which hides real bugs and gives callers a misleading error. We want these handlers to turn only actual database errors into storage failures. Anything else should reach the caller unchanged. The user-visible results for genuine database failures must stay exactly as they are today.

Today each try block in this file catches `const std::exception&`. That covers `run_statement`, `close_throttle`, the select and update in `check_recovery_key`, `prepare_admin_recovery`, `recover_admin_key` and `provision_recovery_key`. Whatever is thrown becomes `false` or `storage_failure()`. So a `std::bad_alloc`, or a logic error from a wrong bind index or column read, looks the same to the caller as a busy or corrupt database. That is the cause: the handlers are broader than the failure they describe. I will narrow each one to `db::SqliteError`, the wrapper's own error type. I am not adding a second catch that rethrows non-SQLite exceptions, because that only restates the default and adds noise.

The same pattern appears across the services: backup audit, import writing and validation, schedules, audit log, permissions, attendance, leave, employees, catalogue archiving, the recovery clock, and the shared `begin_transaction`/`commit_transaction` helpers. They should all change together so the convention is uniform. The one place I keep the broad catch is the `WriteTransaction` destructor's ROLLBACK. A destructor must let nothing escape, so I only sharpen its comment.

The risk is a database-level failure that reaches us as something other than `db::SqliteError`. Before relying on the narrow type, I need to confirm three things: that `prepare`, `bind`, `bind_all`, `step`, `run`, `exec`, the `get_*` accessors and the `db::read_*` helpers throw only that type on engine errors, and that `db::SqliteError` derives from `std::exception`. `read_int64` refusing a real value and `read_flag` probably deserve a specific look. If they throw some other type, those paths would start propagating where they used to return a failure. Tests should pin down both sides. A forced SQLite error, such as a missing table or a read-only database, must still produce `storage_failure()` or `false`. A non-SQLite exception raised inside one of these blocks must now escape to the caller.